In the room editor, a typed response can be refused by the model, for example when it holds characters that the room's text cannot store. The window then keeps showing the refused text. The field should snap back to what the model holds, the same way it already does after a code-page refusal. Separately, the code-page refusal check is copied into several forms and should live in one shared place.

Today frmEditRoom::Typed converts the text with qt::ToCp1252Checked and shows its own exclamation message when the conversion fails. The same block is repeated in the wizard, lock, flag, new-system, messages and solar-system forms. I will replace each copy with a single shared helper that converts the text and prompts on refusal. That way the message and icon cannot drift between forms; frmMessages, for instance, currently uses Inform where the others use Message.

ResponseEdited redraws the panel only when the conversion fails. The room editor model is starting to check text itself, which TypeDescription now shows: it refuses through the prompter and returns false. TypeResponse will probably do the same, so I need to check its new signature. Once the model can refuse, ResponseEdited must also call ShowPanel when TypeResponse returns false, or the edit box would hold text the model never took. A test should type a response the model refuses and check that the panel shows the previous response. It should also check that valid text still gets through.